The debugger's events now use the project's common event style: the sender is a plain object and a handler is attached by binding a callable rather than assigned directly. The VBScript breakpoint-validity test must follow that. It should also check which lines the invalid-breakpoint notification reports, since today those lines are collected but never checked.

Right now `VbsLinesAreValidExactlyWhereAStatementStarts` assigns a lambda straight to `debugger.OnInvalidBreakpoint`. Its sender is typed as `TQOBScriptDebugger*`, and it pushes each reported line into `invalid`. The events have moved to a bound form with a `TObject*` sender; the threads test does the same for `OnBreak`. So I make the lambda a named local with the `TObject*` signature and attach it through the debugger's setter, wrapped by the event type's `Bind`. The local lives until the end of the test, so it outlives `main.Open(false)`, which is when the notifications fire.

The test only asserted each breakpoint's `State()`, so the callback could report wrong lines, duplicates or nothing, and the test would still pass. I now compare `invalid` with the exact set the cases imply: lines 0, 40 and 6. The order in which the engine reports them is probably not guaranteed, so I sort the strings first. Because they are strings, "40" sorts before "6". That needs `<algorithm>`. The expected list also pins the count, so a breakpoint reported twice fails the test.